The integration test for playing an .rm clip waits on the player's polled play state, not on the state-change events it records. So it can go on while the events lag behind, and it never checks that the recorded transitions link up. It should wait on the events and verify the chain.

Right now RealPlaysRmClipToItsEnd waits until GetPlayState() reports Playing, then inspects the recorded states list. Each entry holds an old state and a new state. The events probably come from the event loop after the state has already changed. So the polled state can read Playing while the matching event is still queued, and the later checks on states (count of at least two, first entry Stopped to Contacting) then look at a list that may be incomplete. I'd rather wait for the last recorded event's new state to be Playing, which keeps the test in step with what listeners actually see.

Once the wait is on events, I can also check that the transitions form a chain: each entry's old state must equal the previous entry's new state. This catches duplicated, skipped or out-of-order notifications. The isEmpty guard matters because waitFor may poll before any event has arrived. The length and first-entry assertions stay as they are.